A job's log can be lost or ruined in ways the operator does not hear about in time. Opening a log truncates the file at once, so a second copy of the program pointed at the same log wipes the record the first copy is still writing. When a log cannot be written, the warning waits for someone to answer it, stalling an unattended job. Failure reasons come from errno, which may be stale or wrong. A log that another copy is writing should stay whole and be reported as unwritten. The warning should show briefly and let the job go on. Every line should reach the file as soon as it is printed.

Today openEmpty builds a std::ofstream with trunc, so the file is emptied in the act of opening. Nothing checks whether another process has the file. If two copies of the program log the same job on the same board, the later one destroys the earlier one's record while that record is still growing. Failure reasons come from reasonOf(errno), but the stream gives no promise that errno reflects its failure. LogPrint writes through the stream and then flushes it. reportUnwritten raises an ErrAlert, which stops the job until someone answers.

The project now probably has a RegularFile wrapper that other code is moving to. The simulated PCI library holds its flash file with it and uses lockNow for "board in use". The flash storage opens through it, and the dump save and load paths use it too. I want the log channel on the same footing. I open with RegularFile::openToWrite, which I expect leaves the contents alone. I take lockNow before doing anything to the file. Only then do I call empty(). If the lock fails, I report "held by another copy of the program" and leave the file untouched. That order is the point: truncating before locking would reproduce the bug. Failures from opening or emptying are reported with the file's own error() text instead of errno.

For the warning I switch from ErrAlert to ErrNote with a timeout. I keep it as a named constant, UnwrittenNoteMs at 1500, so it shows but nobody has to answer before the job goes on. reportUnwritten still records the reason in log.unwritten, so the viewer and the run's last line know about it. The log stays enabled, as the existing comment says, and its lines are simply lost. LogPrint builds the line with "\r\n" and hands it to write(), reporting through error() on failure. Each line then goes straight to the file rather than into a stream buffer. Since that is the only reason ProgramRun::call flushed the log after a cut-short run, that flush can go. The is_open guards before close become plain close() calls. That assumes closing an unopened RegularFile does nothing, which I should confirm in its header.

There are a few edge cases. The sameFile early return in LogOpen means a lock that fails is not retried on a repeat open of the same name, which matches how a failed create was handled before. After reportUnwritten closes the file, LogPrint's isOpen check makes later lines no-ops rather than repeated notes. A successful open erases any earlier unwritten entry for that name. That now happens only after the file is locked and empty, not merely opened.

Tests should pin down several things. A second channel opening a log already held by a first reports the file as unwritten with the "held by another copy" reason. The first channel's contents survive and it keeps appending. A failure note does not wait for input. Lines printed before a simulated power cut are in the file without any flush. An unwritable path still leaves an entry in unwritten with a sensible reason.